The DateTimeZone tests assume each test runs in a process of its own, but a normal test run executes them all in one process. The process reads its time zone once, at the first conversion that needs it, so after the first test the zone is fixed and later tests see the wrong zone. Their results then depend on run order. The TZ value the fixture sets also leaks into every test that runs afterwards. Each zone test should get an unread zone under its own TZ, whatever the order, and the caller's TZ should be put back when the test ends.

Today the DateTimeZone fixture's SetUp only calls setenv to make TZ "Europe/Berlin". Its comment claims each test runs in a process of its own, and nothing in the fixture makes that true. ZoneIsReadOnce itself shows that the zone is cached after the first conversion. So when ConvertsBetweenUtcAndLocalTime, ZoneIsReadOnce and UnreadableZoneIsTriedAgain share a process, only the first one to convert sees a fresh read. UnreadableZoneIsTriedAgain expects the raised id 15 for "Nowhere/Atlantis", and it cannot get it if Berlin is already cached. The fixture also never restores TZ, so later tests in the binary inherit Berlin.

There is no hook for resetting the cached zone, and I do not want to add one to production code only for tests. A reset would also stop the tests from exercising the real first-read path. So the isolation has to come from the process. I plan to use a support helper, ztest::RanInFreshProcess, probably from a fresh_process header under support. Each of the three tests calls it first and returns when it reports true. I read that as the helper re-running the current test in a child process and reporting its outcome, so the parent body does nothing more. Whether the child inherits the TZ that SetUp has already set, or needs it passed on, still needs a look in the helper. The tests rely on the child seeing Berlin.

For restoring TZ, SetUp saves the current value from getenv in a std::optional<std::string> before overwriting it. TearDown either sets that value back or calls unsetenv when TZ was absent. An empty but present TZ is a different state from an absent one, and the optional keeps the two apart. I copy the value into a string instead of keeping the pointer, because setenv may invalidate it. The class comment moves up to describe the whole mechanism, and it now says the parent's TZ is given back.

The tests should pin down three things. Berlin conversions are right in any order. A later change to Asia/Tokyo is not seen. An unreadable zone fails with 15 and is tried again. Running the suite shuffled or filtered, and checking that TZ is unchanged afterwards, would confirm the isolation.